Network playback has no real read-ahead today: a short dropout of the link is heard at once. A finite file whose connection breaks off on a server without byte ranges ends with a network error instead of continuing. A chunked file that ends normally is treated as a live stream and reopened. The next album item also waits on the network before it starts. I want a bounded, configurable in-memory read-ahead for HTTP(S) sources and a way to fetch an upcoming URL early. I also want broken-off finite sources to resume where possible, and only http/https to be opened from the network.

Right now the header promises that a finite source whose connection breaks off is resumed with a Range request only where the server accepts one; otherwise playback ends with ORV_EVENT_ERROR / ORV_ERROR_NETWORK. Every answer without a length, chunked included, counts as live. The setdurtion comment says such an answer is reopened "when its connection ends". So a chunked download that finishes cleanly gets reconnected as if it were a station. And nothing is buffered ahead of the decoder beyond what the demuxer pulls, so there is no slack for a link dropout.

I'm putting a fetcher in front of the demuxer. It reads ahead at link speed into memory, bounded by bytes and by seconds of audio, judged by the source's average rate once that is known. The defaults are 8 MiB and 240 s, and 0 or less restores each default. With data in hand, a break can be resumed from the first missing byte. With ranges that is a Range request. Without ranges the body is read again and the bytes already had are skipped. Resuming continues as long as audio is buffered, and then through the 30 s reconnect window. Lengthless answers stay live, except when the server ends the body itself, which now completes. An unrangeable answer with a length but icy- headers or a stream-only type (audio/aacp, octet-stream and similar) counts as live too. While I'm in there, the open callback refuses anything but http:// and https:// coming from redirects or playlists; a local path given directly still opens.

Prefetch uses the same fetcher. The engine holds one prefetch and its URL under mu_. A new URL, null, or reset drops the old one, and a non-http(s) URL leaves nothing. It must never block on DNS or the network, and it can be called from any thread. In prepare, the engine hands it to the session only if the URL matches exactly and the fetch hasn't failed; otherwise it is dropped. The engine stores the byte bound itself. I still need to look at where the seconds bound is kept and applied. Both bounds take effect from the next prepare, and a prefetch follows them as well. The album wrapper gets its own setter and prefetches the next list item once the current one is fetched whole.

Tests should check several things. A prefetched URL prepared next starts from memory, while a different URL discards the prefetch. Reset and null both clear it. A zero bound restores the defaults. A dropout shorter than the buffer is not heard. A server without ranges resumes by skipping bytes. A chunked file completes instead of reconnecting. A file: or pipe: entry in a playlist or redirect is refused.